Closing the welcome screen while a results check is still running (or paused) leaves that run going while the bet groups and contest screens it reads from are being closed. A running check should end cleanly before those screens shut down, so that it never works against screens that are disappearing.

Today TfrmApresentaNorvadel::FormClose asks frmLancaRes and frmCadAposta to close, each only if it exists. It knows nothing of the checking screen. A run there works on the interface thread, one contest at a time, and pumps events between contests. So a close can arrive in the middle of a run, and the run would then resume against screens that are closing. The checking screen already offers RunStop. It ends a playing or paused run at the contest boundary and does nothing when no run goes on, so I can call it unconditionally once frmConferencia exists. Because frmConferencia is a QPointer, the null check also covers a screen that has already been destroyed.

The stop has to come first, before CloseForm on the other two screens. The logout path in the left bar needs the same guard before its screens are cleared, and it is probably being handled alongside this. A test should start a run with the pump interval at 0, trigger FormClose between contests, and check that the run's state is stopped before the bet groups screen closes. It should also check that FormClose with no run, or with no checking screen at all, behaves as before.